The control socket used by the end-to-end tests cannot drag a channel from the device tree onto the live grid, and it cannot report what each grid window is showing. Because of that, no test can check that a dropped channel actually starts playing in a window. The socket should accept a drag command that names a tree, a screen point and an item text. It should also be able to describe the grid, listing for each window the device, channel, playing state and on-screen cell, so that the registration test can drag CH01 onto window 0 and confirm that live pictures appear.

OnControlCommand dispatches on a verb and runs the GUI work through RunOnGui. It can already select items, run tree menu commands and take screenshots. It has nothing that drags, and nothing that reports the grid. The helpers in the kv namespace now offer DragItemTo, which queues real press, move and release events with a pause past the drag guard. The main window offers DescribeGrid, one line per window. I only need to wire both to verbs. For "drag" I parse the rest of the command with an istringstream: the tree name, then x and y, then the remainder read with getline after ws as the item text, so that an item name containing spaces still works. That means including sstream. A failed lookup answers "ERR no such item". Because DragItemTo returns as soon as it has queued the events, the test has to poll "grid" until the window reports the channel as playing.

For "grid" I guard against a missing view_ and answer "ERR no view" in that case. Otherwise I append "OK\n" to the description. While I'm in this file, the devicetree includes sit oddly above unistd.h, so I move them into the sorted project block. The test should pin down several things. Window 0 must first report a cell. After the drag it must report device 1236, channel 0, playing 1. The screenshot pixels inside that cell must show enough non-black samples to count as lit, and the tree must still list rows afterwards.